Pressing "h" in a menu marked for help does nothing today: the menu is simply printed again. Users need "h" to open the terminal help for the menu's help file, and to come back to the menu when they leave the help, so menus can carry real help.

Right now OpenMenuHelp is an empty stub. Its comment says the terminal help is supposed to take over using pTtyHtmlName, pTtyHtmlData and pTtyHtmlTitle, but there was no help viewer to call, so "h" in a TM_FLAG_HELP menu just falls through and the menu is printed again. The terminal help entry point TtyHtmlHelp now exists in HelpTty.h, so the stub can pass those three globals straight to it. I don't want this file to work out the file name or handle the missing case. The help function owns that: with no pTtyHtmlName nothing happens, and the caller reprints the menu afterwards either way. I still need to check that TtyHtmlHelp really returns quietly when the name is null or the file can't be read.

Other parts have to change along with this. The menu demo sets TM_FLAG_HELP on its top menu and points pTtyHtmlName at help/menudemo.htm next to the tool. The std::string that holds that path lives for the whole run, because it is declared in main before RunMenu. helpview should also run the same help interactively when it is on a terminal. A test should check that "h" with no help name leaves the menu unchanged and reprints it. It should also check that, with a name set, leaving the help brings the menu back.